In the startup port check, when the HTTP port is already taken, the code opens the port-editing dialog in two places: once for product types 2 and 4, and once for the other product types. The two copies are almost the same. They differ only in whether the external-access rows are shown and which ports get claimed afterward. Because the setup and result handling are duplicated, any fix to one copy has to be repeated by hand in the other. I want one shared path for both cases, with each case behaving exactly as it does today.

Right now checkAllPortIsUsed handles a busy HTTP port by building a CEditPortDlg inline in two branches. In the product type 2/4 branch, the dialog gets the claimed ports and the common fields from fillPortFields. It hides the extern rows and sets the SMS and video-wall ports. Once the user accepts, only the HTTP port goes into claimedPorts, and then acceptedHttpPort and acceptedCmsPort are stored. In the other branch, the dialog also gets the extern IP and starts with extern turned off. After the user accepts, both HTTP and CMS are claimed. externEnabled is read from the dialog, and if it is on, all seven extern ports are claimed. In both branches a rejected dialog makes the whole function return false.

Nothing is broken in behaviour. The issue is that two blocks, one of fifteen lines and one of twenty-odd, differ in only a few spots. The setClaimedPorts call, the fillPortFields call, the exec check and the getHttpAndCmsPorts read are the same in both. The only differences are the extern setup before exec and the extra claims after it. Keeping them apart invites drift.

I'll write a local lambda, askPorts, that takes a withExtern flag, captures by reference, and returns whether the dialog was accepted. Capturing by reference matters here. The lambda has to write claimedPorts, externEnabled, acceptedHttpPort and acceptedCmsPort, and those writes must be visible to the rest of the function, exactly as the inline code's writes are now. I could make a private member function instead, but then all that state would have to be passed in and out as parameters. The lambda keeps the state where it already lives. It has to be declared after externEnabled and the other locals it uses, so I'll put it just before the product-type branch. Each else-branch then becomes "else if (!askPorts(...)) return false;", which keeps the early return on rejection.

I need to keep the order of the setters, so that setExternIPAddress and setExternEnabled(false) come after fillPortFields, just as they do now. The order of operations after acceptance also has to stay the same. HTTP is claimed first. CMS is claimed only in the extern case, since the 2/4 path never claimed CMS. Both accepted ports are stored in either case. One detail worth noting is that for product types 2 and 4, externEnabled stays false, because the lambda touches it only when withExtern is true. The paths where the port is free still set acceptedHttpPort and acceptedCmsPort themselves, outside the lambda, and they stay as they are.

No other file needs to change. The dialog API calls are the same ones used today. I'll add a short comment above the lambda saying that the HTTP port is held when it runs, that it returns false on refusal, and what withExtern controls.

A test should drive both branches with the HTTP port occupied. For type 2 or 4, accepting the dialog should claim only the chosen HTTP port, leave externEnabled false, and hide the extern rows. For other types, the extern rows should be visible with extern off. Accepting should claim both HTTP and CMS, plus the seven extern ports only when the user turns extern on. Cancelling in either branch should make checkAllPortIsUsed return false. Checking acceptedHttpPort and acceptedCmsPort after acceptance would confirm the values come through.